The file-access interface can only read the first bytes of a file. Some callers need a slice from a given position, for example a trailer or a header deeper in a file. We want reading a bounded chunk from any offset, with a short result at end of file.

Today the Files interface offers ReadFirstBytes(path, count). It returns up to count bytes from the start, or fewer when the file is shorter. Anything past the head means ReadAll and slicing in memory, which is wasteful for large package files. I could add a second method beside the old one. Instead I'll generalize it into ReadBytes(path, offset, count), where offset 0 reproduces the old behaviour. That keeps the interface small, but every implementer and caller has to change: Win32Files, SimFiles, the contract tests, and probably other call sites I still need to find.

In Win32Files I'll seek with SetFilePointerEx and report a failure through LastError, then keep the existing kMaxSlice cap on a single read. SimFiles keeps the fault injection and sharing check first, then seeks the ifstream. If the stream state is bad after seeking, it returns an empty string. The edge case is an offset at or beyond the end of the file. The doc comment promises fewer bytes at the end, so an empty or short result is correct there, not an error. The updated contract tests only pass offset 0. A further test should pin down a read from the middle, a read that crosses the end, and an offset past the end, with the Win32 and simulated implementations agreeing.